When a run ends abnormally, for example killed by a signal, a crash or Ctrl-C, the checksum manifest's temporary file (named after the manifest with a ".copycheck-tmp" suffix) stays on disk beside the real manifest. Also, a manifest that a run reports as written is not forced to the storage medium before it takes its final name, so a power cut can leave a truncated or empty manifest under the real name. The run should leave nothing behind however it ends. A manifest should get its name only after its contents, and the name itself, are durably on disk.

Today `ManifestWriter::Open` creates the file under the first free name from `path_ + ".copycheck-tmp"` plus an attempt number, trying up to 100 times. `CreateNew` never replaces anything. `Finish` writes the rest, closes the file and renames it over `path_`, replacing only when `replace_` is set. The destructor removes the temporary name if the file is still open. That cleanup only runs when the process unwinds normally. A signal or crash skips it and the temporary file is left. Nothing calls fsync either, so `Rename` can make a name durable before the data is.

Registering the temporary name with an interrupt handler would catch a request to end the process, but not a crash or SIGKILL. The better route is to write the file with no name at all where the file system allows it (O_TMPFILE on POSIX) and link it into place only at the end. So `Open` first asks `fs_.CreateUnnamed`. Only when that is refused does it fall back to the temporary-name loop, and in that case it registers the name with `platform::RegisterLeftover` so that a request to end the process removes it first. The destructor and `Finish` both call `UnregisterLeftover`. This relies on the interrupt header providing those two calls, which still needs a look.

Naming has a catch. A link never replaces an existing name; `Name` fails with EEXIST. So when `replace_` is false the unnamed file is linked straight to `path_`. When `replace_` is true it is first linked to a temporary name (trying up to 100), registered as a leftover, and then renamed over `path_` as before. I put this in a helper, `NameUnnamed`, and pull the name-building into `Temporary(attempt)` so both paths share it.

The order in `Finish` becomes: write out, `Flush` (fsync) while the file is still open, name it if it is unnamed, then close. If anything earlier failed, the close error goes to an ignored `Error` so the first failure is the one reported. On failure any temporary name is removed and cleared. The new `Rename` contract says a failure to write the name through may leave the file under either name. If the rename reports failure but the temporary is gone, the file sits at `path_` without a durable name. I remove it and clear `temporary_` rather than leave a manifest that cannot be trusted. If the temporary still exists, it stays and `temporary()` reports it, as the header promises.

Elsewhere, `OutputFile` gains `Flush`, so every implementation, including test fakes, needs one. The platform layer needs `UnnamedFile` and `CreateUnnamed`, plus a POSIX version that links through the handle or /proc and fsyncs the directory. "fsync" joins the reported call names. The header comment for `ManifestWriter` and the file's opening comment should describe the unnamed path.

Tests should cover these cases. With an unnamed-capable fake, no temporary name appears during the run, and without replace the file goes straight to `path_`. With replace, it goes through a temporary name and then a rename. A fake without `CreateUnnamed` falls back to ".copycheck-tmp" names and registers them. A flush failure leaves neither name and returns false. A rename that fails with the temporary still present keeps `temporary()` set. A rename that fails after the temporary has gone removes `path_`. Destroying an unfinished writer leaves nothing behind.